When the simulated serial unit runs with pacing on, it answers at the real line's byte rate, but it starts answering as soon as the request has been parsed. It ignores the time the request itself would have taken to arrive at 9600 baud. So a request/answer round trip comes out shorter than on real hardware. Paced mode should behave like the real line: an answer should not begin before the last byte of its request would have arrived at the line rate.

Today SerialLink::run reads whatever bytes poll reports and feeds them one at a time into a FrameReader. When the reader returns a complete request, run passes the unit's answer straight to send. In paced mode, send sets its first due time to steady_clock::now() and then writes one byte per kByteTime, stepping due forward so late sleeps do not add up. The incoming request is never held to the line rate. A client that writes all seven bytes of a read at once gets the answer's first byte almost at once, so the round trip only costs the answer's own line time.

I want to know when the frame started and charge the request's length in byte times from that point. The reader tells me whether it is inside a frame, so I check in_frame before and after each feed. When it flips to true, I note the timestamp of the read that delivered that byte. I add request->bytes.size() times kByteTime to that timestamp and hand the result to send as `heard`. In send, due becomes the later of `heard` and now. That way slow processing or a client that really does trickle bytes adds no extra delay. The unpaced path ignores `heard`. Using last_byte as the start is coarse, because every byte in one read gets that read's timestamp, but that is good enough here.

The header's send declaration and its class comment need to match. The paced test should now expect at least 36 byte times: the answer's first byte goes out at `heard`, 7 byte times after the frame started, and its other 29 bytes follow one byte time apart.